Two problems with recording. First, a recording can be running when the capture mode changes. The pipeline is then reset and restarted with new caps while the clip is still being written, so one file ends up holding frames in two formats. Second, the recorded frame count overstates what ends up in the file, so tests have to allow a wide margin. A clip should stay in a single format, and its reported frame count should match the frames actually written.

In setMode, when m_running is true, the pipeline goes to GST_STATE_READY, applyCaps runs, and it goes back to PLAYING. An active m_rec is never touched, so a recording carries on across the caps change. I'll end the recording there first with finishRecording, passing an empty QString, so every clip keeps one format. I still need to check what finishRecording does with that empty argument.

The frame counting has a separate flaw. Recording::onFrame is attached as a buffer probe on the recording bin's ghost "sink" pad. That pad sits upstream of rec_queue, so any buffer the queue drops is still counted, and its timestamp still gets shifted. Per the probe's own job, it also moves each frame's time to the clip's zero. I'll move the probe onto rec_queue's src pad, which only sees frames that passed the queue. The lookup of rec_queue and its static pad each hold a reference, so both need unrefs. The existing binSink handle is still used later in startRecording.

The test should then require that the decoded count is at least the recorded count minus one, and also greater than zero, instead of allowing a gap of two.